Transitions cost more per frame than they need to. When a frame is drawn over the last one, each step's copies of the new picture rewrite pixels that the previous step already put in place, and everything the procedure touched is reported as changed. Also, at the start of each transition the full-size frame buffer comes back from the system freshly zeroed, only to be overwritten. I want a frame step to write, and report, only the pixels that actually change, and a frame buffer let go at the end of one transition to be reused by the next. New bitmaps must still start filled as asked.

Today a TDrawRecord keeps what the canvas drew as a std::vector<TRect> of cut rectangles that may overlap. The frame builder turns them into a region every frame, through UnionOfRects whenever there is more than one. It then treats that whole region as changed, even when most of it is a 1:1 copy of Image onto pixels that already hold Image from the previous step. Pixel blocks of MappedBytes and more are mapped when allocated and unmapped when freed. So a frame freed at the end of a transition goes back to the system, and the next transition's frame of the same size pays for fresh zeroed pages.

For the record, I will keep the drawn area as a TRegion built up as drawing goes, so the caller no longer unions rectangles. I will add a second region, Written, for the pixels actually written. The new piece is Follow(source): the record tracks where the watched bitmap already holds source's pixels at their own place. A 1:1 copy of that source writes only the part not yet there, adds it to the known-same area, and counts only that part as written. Any other drawing over an area must take it out of the known-same area. A stretched or offset copy of the source is just ordinary drawing. Nothing is known at first. Watch and Stop end following, while Clear forgets what was seen but keeps following, because the builder clears between frames of one transition. The regions go behind unique_ptr, probably because TRegion is only forward-declared in the header. That is also why the constructor and destructor move out of line. <vector> is no longer needed, and the written flag becomes writtenOtherwise_ so the name fits beside Written().

The TCanvasDrawing helper that records into the record has to change with this. Its Drew overloads must add to regions rather than push rectangles, and the copy path needs a source check and a subtraction. In the frame builder, Drawn().empty() becomes IsEmpty(), and Follow(Image) goes right after Watch(Display). The changed area is then Written() plus the old picture put back. Shapes with very many boxes per row could make following cost more than it saves, so the builder should be able to mark such styles as built whole.

For memory, I will keep just one block: the one freed last, and only if it is no larger than 64 MiB. A 4K frame takes 32 MiB, so it fits. The next request of exactly that size takes it. Keeping more would hold memory that a replaced picture is supposed to give back. A reused block is not zero, so AllocatePixels and NewBlock report whether the block is zeroed. SetSize can then skip filling with zero only when the pages really are fresh. The cached slot is shared across threads, so it needs a lock.

Tests should pin down that a bitmap taking a recycled block still starts filled as asked. A 1920×1080 frame filled with a colour and then dropped must not leak into the next bitmap of that size, whether it asks for 0 or clBlack. The existing DrawRecord test should read Drawn() as a region directly. New cases should check that repeated 1:1 copies of a followed source leave Written empty, that other drawing invalidates the known area, and that Drawn still covers every pixel the canvas touched.